Tests that need a save round-trip repeat the same steps each time: read a file without its cover, copy the tag fields, change a few fields or options, save, then read the file back. I want one shared test helper for this, so save tests stay short and look alike.

The test helper header currently offers only the FLAC layout reader. Each save test probably does its own setup. It reads with ReadCover set to false, copies every slot from FirstItemSlot through SlotLyrics into a fresh TAudioFile the way the editor does before a save, and then calls SaveTag. I plan to declare two helpers here, which means the header now has to include AudioFile.h, functional and memory.

SaveWithEdits takes a callback that receives the writer. The test can then set fields or options in one spot while the copying stays in the helper. It returns false with the engine's ErrorMsg when the read or the save fails, so tests that expect a failure can check the reason. I return a plain bool rather than using EXPECT inside this helper for that reason. ReadQuietly instead uses EXPECT_TRUE on the read and returns a unique_ptr so the engine stays alive for the caller. Tests should check that the fields after the save match what the edit set and that fields the edit leaves alone come back unchanged.